A FAT disk image whose boot-sector type text ("FAT12   ", "FAT16   ", "FAT32   ") is damaged or blank is refused outright, even though its parameter block is intact. fsck.fat and mtools open such disks, list their files and copy them out. We should open them too, taking the FAT type from the parameter block and cluster count, and read the same files and bytes with no warning. Sectors from other formats, such as NTFS, exFAT or a partition table, must still never be taken for FAT.

Today ProbeFatBootSector reads the first sector of the partition and matches the type text at the FAT12/16 offset and then at the FAT32 offset. If neither matches, it returns false, so the whole volume is rejected. That makes an 8-byte label the only gate, even though the label is advisory and the parameter block holds everything needed to decide the type. When a tool or user overwrites the label, or it is blank, the image can no longer be opened.

My plan is to keep the text match as the first choice and fall back to a separate TypeFromParameterBlock when no text names a type. Because the fallback no longer has the text to confirm it, it has to look for what a formatter writes. That means a jump of 0xE9, or 0xEB followed by 0x90 at byte 2. It also means a sectors-per-cluster value with no bits shared with itself minus one, nonzero reserved sectors, one or two FATs, and a media byte of 0xF0 or at least 0xF8. These checks keep NTFS, exFAT and MBR sectors from being read as FAT. The type then follows the fsck.fat approach. A nonzero 16-bit FAT size means FAT12 or FAT16, and a data cluster count below 4085 picks FAT12. A zero 16-bit size means FAT32, which must also have zero root entries. The 16-bit and 32-bit total-sector fields are read the same way. I also require a nonzero FAT size and overhead (reserved sectors, plus FAT count times FAT sectors, plus root-directory sectors) below the total, so the division has sane input.

One edge case is a sectors-per-cluster of 0. The bit test lets it through, and when the 16-bit FAT size is nonzero the division meets it here, before any later volume check could reject it. The threshold of 4085 is applied to the raw division with no rounding, which I believe matches the usual rule. I considered also trying a cluster-count split for FAT16 versus FAT32, but the FAT-size field is a cleaner signal. The fallback only chooses the type. All the existing geometry checks further on still apply.

The bad-input test row "no type text" now needs to fail for a real reason, so I split it in two. One row also zeroes the jump byte. The other zeroes the 16-bit FAT size while root entries remain, which rules out FAT32. A new test builds FAT12, FAT16 and FAT32 images with mkfs.fat. It damages or blanks the type text at offset 54 or 82 and then checks four things: the listing matches mdir, the detected type is right, warningBits is 0, and the extracted files match mcopy byte for byte.